Batch export accepts options that ask the user to confirm viewing parameters and user data for each object. Today neither dialog opens. The export only prints a note that the dialog is not available yet and carries on as if the user had confirmed. The only batch confirmation that really opens is image processing. Users who ask for these confirmations expect to see and edit the settings, and to be able to stop the export by cancelling. Both options should show their dialogs, and cancelling should abort the export with a meaningful result code.

Right now `exportObjectAll` handles `BatchAskProcess` by building a `DialogImageProcessing` with no parent. It titles the dialog "Image Processing <name>", runs it modally, and returns `BatchRejectedProcessing` if the user does not accept. The other two asks, `BatchAskViewingParameters` and `BatchAskUserData`, go to `noteMissingDialog`, which only reports "%1: this dialog is not available yet." to the progress object. So those flags never give the user a chance to confirm or stop anything.

The project already has `DialogObjectViewingParameter` and `DialogObjectUserdata` under the project dialogs, so the cause is just wiring. The image processing case already shows the pattern: construct with the project and a null parent, set the title, exec, and compare the result with `QDialog::Accepted`. Rather than copy that block three times, I'll make a small template, `confirmInDialog<Dialog>(project, title)`, that returns whether the user accepted. It replaces `noteMissingDialog`. This only works if both new dialog classes take `(BwObjectProject*, QWidget*)` the same way `DialogImageProcessing` does. I still need to check that, and also check whether either dialog writes its changes only on accept.

The order stays the same. Image processing comes first, then `loadThumbnails`, then viewing parameters, then user data, and only after that the project file save and outputs. That matters because a cancel in any dialog must return before anything is written. For return codes, cancelling user data returns `BatchRejectedUserData`. Cancelling viewing parameters returns `BatchRejectedProcessing`, because I see no separate code for viewing parameters. Whatever interprets these codes, probably the command line handling, should still be checked so the messages make sense. The titles keep the existing translated forms "Viewing Parameters %1" and "User Data %1", so nothing changes for translators.

One edge case is several flags at once. Each dialog then runs in turn, and the first rejection stops the export. Another is headless runs. Any of these flags will now block on a modal dialog where before it only printed a note. That is the intended behaviour, but scripted users who pass these flags will notice.

The existing test only covers the image processing dialog, and it finds that dialog through `qobject_cast<DialogImageProcessing*>`. I'll generalise it into `confirmationDialogAnswerDecides` with the flag, the expected title, the answer and the expected code as data columns. It will cover closed and cancelled for each of the three flags. The timer looks for a visible `QDialog` that is the active modal widget and whose title matches the expected one. Matching on the title matters, because the editor's first load shows a progress window on top, and other modal dialogs could appear. The test then checks the returned code against the expected one and checks that the shown title equals the expected title. That proves the right dialog opened. The include changes from the image processing header to `QDialog`, since the test no longer needs the concrete class.